The screenshot name reader treats every line on its own, so a bare name such as "IMG_0009" counts as a file name even when it sits among names that all show ".jpg". A file list shows either every file's extension or none. So on such a screenshot a name without an extension is a label that lost its extension, or a folder, and it yields a wrong candidate. Bare names should still count on screenshots whose list hides extensions. The batch tests should cover both cases.

Today `processScreenshots` loops over a screenshot's recognised lines and calls `screenshotNamesInLine` on each one separately. No line knows what the rest of the screenshot looks like. A bare "IMG_0009" next to "IMG_0001.jpg" is therefore kept just like a bare name on a list that hides extensions. The decision has to be made per screenshot. I collect each line's text, get the names line by line in one call, and drop names without a picture extension when names with one outnumber them. I then index those results by line, so the pairing with the mended reading and the raw text stays as it is. Judging across the whole batch would be wrong, because one screenshot may hide extensions while another shows them. Judging line by line sees too little. The other caller that gathers names from lines should go through the same per-screenshot helper.

Ties and screenshots with only bare names keep everything. Lines with no names simply stay empty.

The existing batch test puts "IMG_0001" beside "IMG_0001.jpg" and "img_0001.jpg" on b.png, so under the new rule it would be dropped. I move that bare name to its own screenshot, c.png, where it is the only name and is kept. On b.png I add "IMG_0009" as the bare name that must vanish. The test should then show a screenshot count of 3 and still 6 filename occurrences, with the dropped name adding none. It should also show 4 candidates, and the first candidate should trace to a.png, b.png and c.png while still carrying "IMG_0001" among its raw strings. That proves the bare form from an extension-hiding list still merges into the same candidate.